The benchmark's large-folder mode only measures the list with thumbnails on and an empty cache. There is no matching baseline for the same big folder with thumbnails off. So we cannot tell how much of the time to first paint, the idle processor time, the memory and the longest window stall comes from thumbnails and how much from the list itself. I want the large mode to be runnable with thumbnails off too, invoked as `--large-off` next to `--large`. It should report the same figures, labelled so the two runs are easy to tell apart. The usage text should mention the new option.

Today main treats the large mode as an exact match. It requires argc == 5 and argv[1] equal to "--large". It then shifts the arguments and calls MeasureLarge(program, folder). MeasureLarge builds an 800 by 600 host with a TFileList, attaches a ThumbnailGallery through FileListThumbnails, and shows it. It spins until the first visible captions are known and none of them is kPending in the gallery. Then it waits for idle, spins three more seconds, and prints timings, processor time, VmRSS/VmHWM and the longest stall. Nothing lets me run the same path with thumbnails disabled, so the printed numbers have no baseline.

The least invasive fix is a boolean parameter on MeasureLarge. The rest of the measurement stays the same, so the two runs differ only in whether thumbnails are on. Writing a second function would duplicate the setup and the printf, and the two would drift apart. FileListThumbnails already exposes SetEnabled, so I call thumbs->SetEnabled(!off) right after constructing it and before the view style is set and the host is shown. That way no loading starts before it is turned off. I still construct the gallery and the thumbnails object in the off case. This keeps the object graph the same, so memory differences reflect the work thumbnails do, not their mere existence.

The visible-pictures wait needs care. With thumbnails off, the gallery probably never moves those paths out of kPending, or never tracks them at all. Which one holds is worth a look in StateOf. Either way, waiting for "none pending" could hang or be meaningless. So when off, the predicate is satisfied as soon as VisibleCaptions returns something non-empty. The "visible shown" time then becomes the time until the list has laid out its first rows. That is exactly the baseline I want. The idle wait after that I leave as it is. It presumably settles quickly when disabled, but I should confirm it cannot block forever with thumbnails off.

For the command line, I relax the check to argc >= 5 and a prefix match on "--large" using strncmp with length 7. largeOff is then set only when the argument equals "--large-off" exactly. After the shift, the existing argc != 4 check still rejects wrong arity. That is why loosening == 5 to >= 5 is harmless, because extra arguments still produce the usage message. One edge case: any argument that merely starts with "--large", say "--largest", is accepted as plain large mode. That is tolerable for a benchmark tool, but I note it.

The output line gains a "%s" right after "large". It is filled with " (thumbnails off)" or an empty string, so existing output for --large is byte-identical. Any script parsing it keeps working. The usage string lists both options. The header comment says the cache is empty or thumbnails are off. The cache directory is still wiped by remove_all in both modes, which does no harm.

To check, I would run --large and --large-off on the same folder. Both should finish, and the off line should carry the label and an item count identical to the on run. A wrong argument count should still print usage and return 2.